Refreshing a live query's result does nothing today: the rows stay exactly as first read. Changes or deletions made by another connection stay hidden until the query is reopened, which also loses the current record. Refresh should re-read a live result's rows in place.

`TResultDataSet::InternalRefresh` is empty, and its comment says a result is re-read only by opening it again. Closing and reopening would re-run the statement. That changes which rows are selected and throws away the position, which is more than refresh should do. What I want is narrower. The cursor keeps its rows, re-reads each one from its table by key, and drops any that no longer read back. I plan a `Refresh` on `TQueryCursor` for this. A read-only result, with no live table, stays as it was read and only reports whether `Place` still lands on a row. For a live cursor I first call `RowCount()`, probably so every pending row has been fetched. Then I walk the rows, read each one back with `ReadBack` on its `Key`, and keep the survivors.

The place has to follow its row. If that row is gone, the place moves to the next kept row, and if none follows, the place goes past the end. The call returns false when the place ends up past the last row. `InternalRefresh` then sets the crack to EOF, or otherwise stores the new place, but only when it was on a record. The test should open a second connection that updates one row and deletes another. It then refreshes while on the updated row and checks that the current id stays, the new name shows, and the deleted row is gone from the ids.